On Windows machines where the system code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" setting), appending text to a file quietly writes nothing and still reports success, so log entries and stamps are lost without any sign. A failed conversion should be reported as an error, and it should not leave an empty new file behind. Errors should also be able to reach the Windows event log. The conversion path and the environment-block reading should be testable without depending on the machine's real code page.

Today `AnsiText` calls `WideCharToMultiByte` with `CP_ACP` and always passes "?" as the default character. It takes the returned size and builds the output without checking it. When the active code page is UTF-8 or UTF-7, the system refuses a default character and converts nothing. The size comes back as zero, `AnsiText` returns an empty string, and `AppendToFile` writes zero bytes and closes the file as if everything worked. The caller thinks its entry or stamp was written, and the loss is invisible.

The fix in `AnsiText` is to choose the default character from the code page: nullptr for `CP_UTF8` and `CP_UTF7`, "?" otherwise. Then I check both calls. A size of zero or less from the measuring call, or a second call that returns a different count, becomes a `RuntimeError` with `kInvalidArgument`. I pass the code page explicitly instead of `CP_ACP`, so I read `GetACP()` once in the constructor into `code_page_`. I could have queried the code page inside `AnsiText` each time, but holding it as state lets a test set it. I also route the system call through a `conversion_` function, with `SystemConversion` as the thin wrapper around `WideCharToMultiByte`. Its signature mirrors the real call, so a test can stand in a failing or short conversion. The header has to gain `code_page_`, `conversion_` and the declarations, and `conversion_` should default to `SystemConversion`; I still need to wire that up there. The POSIX runtime needs its own `SystemConversion`, returning 0, since its 8-bit text is always Windows-1252 and converted by the program itself.

Once `AnsiText` can throw, the order in `AppendToFile` matters. Right now the conversion happens after `CreateFileW` with `OPEN_ALWAYS`, so a throw would leave a freshly created empty file. I move the conversion before opening, so text that cannot be converted leaves nothing on disk. The directory check stays ahead of both. An empty input still returns early from `AnsiText` with an empty result. That is correct and must not be mistaken for a failure, which is why the error check comes after the `wide.empty()` return.

For `EnvironmentStrings`, I move the parsing of the double-NUL-terminated block into a static `EnvironmentOfBlock`, so a test can feed it a hand-built block. It has to accept a null block, because `GetEnvironmentStringsW` can fail. The caller now frees the block only when it is non-null.

`WriteSystemLog` reports an error-type event under the program name through `RegisterEventSourceW`. I deliberately do not register a source, since that needs administrator rights. Event Viewer will still show the text, with a note that the source's description is missing. If registration fails I simply return: a log write must not turn into a second error. The POSIX side gets an empty implementation.

Tests should cover several cases. A conversion returning 0 must throw `kInvalidArgument`, and `AppendToFile` must then leave no file. A second call returning a different count must also throw. Code page 65001 must receive a null default character, while 1252 receives "?". `EnvironmentOfBlock` should be checked with a null block, an empty block, and several entries including non-ASCII text.